Boxes bound to numeric fields accept any text today. Letters typed into an integer or currency box are only rejected, or silently lost, when the record is stored. Combo boxes on such fields have the same gap. Boxes and combos on Integer, AutoInc, Float or Currency fields should accept only a number's characters as the user types, and should still apply upper or lower case for text fields.

Today DBComboBox::setCharCase builds a local validator class that only converts case, and MaskEdit has its own private one. Every call replaces the validator, so case conversion and any numeric restriction cannot both be in force. For a combo to hold both, it has to remember the char case and the numeric kind and rebuild one rule whenever either changes. So I am adding charCase_ and numeric_ members, a QPointer rule_, and an applyRule() that deletes the old rule and installs a shared InputRule. setCharCase and setDataSource both call it. The QPointer covers the case where the rule is already gone.

The other path would be stacking validators, but a line edit accepts only one, so merging the two into one rule is simpler. Edge cases: a combo without a lineEdit must stay a no-op. The decimal pattern accepts thousands points and a comma but does not check that the whole is a number, so tests should pin that letters are refused in integer and decimal combos, that case still converts, and that a sign is accepted.